Credentials handed to view storage creation carry supplementary groups that every user has anyway: the "nobody" group (gid 65534) and, where it exists, the local "users" group. These add nothing but clutter to the identities the storage records. We need a way to strip them from a credential's group list. The other groups must stay in their original order, and the primary group must not change.

A credutl_sid_credentials_t today holds a user SID, a primary group SID, and a fixed array of up to CREDUTL_MAX_SID_GROUPS supplementary SIDs counted by group_count. Nothing prunes that array, so well-known groups pass straight through. I'll build the list of SIDs to drop at call time. It has gid 65534 always, plus the "users" gid if group_id finds it, since that group may not exist on every host. I then compact the array in place, keeping order. I clamp group_count to CREDUTL_MAX_SID_GROUPS so a bad count can't walk off the array, and I zero the tail slots left free so stale SIDs don't linger. A null pointer simply returns.

The primary group is left alone even when it is 65534. Only supplementary entries are dropped, and duplicates of a well-known gid all go. The test should cover exactly that. Start from 10, 65534, 20, 65534, plus "users" if present. Expect two groups in order, 10 then 20, the third slot unset, the primary still 65534, and a null call that is harmless. The storage-creation callers probably still need to call this before recording the ids; that needs a look.